The reference implementation offers no way to get a signal's plain sample peak. As a result, the benchmark harnesses each compute it by hand with the same nested loop, and truePeak has its own copy too. The reference should expose a sample-peak measurement so that callers and truePeak share one definition of the largest absolute sample across all channels.

Today truePeak builds its Kaiser-windowed sinc kernel and then scans every channel to find the largest absolute sample. It keeps that value in a local called samplePeak and uses it in two ways: as the starting peak, and as the threshold so that only samples at or above candidate times it get interpolated. At least two benchmark drivers repeat the same loop, adding the sample peak to a sink next to reference::truePeak. I'm pulling the loop out into an inline samplePeak(const Signal&) next to besselI0. Then truePeak and the drivers can all call it, and the drivers get simpler.

There's one snag with the name. The local variable inside truePeak would shadow the new function, so I'm renaming it to largestSample. The behaviour must stay exactly the same: an empty signal or empty channels still gives 0.0, and the candidate comparison still uses strict less-than against candidate times the sample peak. The harness call sites change to reference::samplePeak(signal). A test should check that samplePeak returns the max magnitude across channels, negative values included, and that truePeak's results don't move.